The station window tests leave two gaps. First, after a camera goes offline and manual testing turns off, nothing checks that keyboard shortcuts or key-pad codes stay inert. A stray key could still start a test item, move the camera, open a restore/format prompt or send HTTP requests to a device that is gone. Second, the mic test's timing check only bounds the listening from below, using a shared constant, so a longer or hung wait would still pass. I want the window tests to show that nothing happens after the loss and that the mic listens for about four seconds.

The window test suite has lostCameraEmptiesThePanel, which ends with camera 4 gone, manual_testing() false and the LED button disabled. Nothing checks what the window does with input after that. The keyboard shortcuts and the key-pad path through slot_key are separate from the buttons. Disabled widgets cover clicks but probably not key handling, so a guard missing there would go unnoticed. The same kind of gap is being closed for the PTZ panel, where the test now ends the turn and then presses and emits the buttons' signals directly.

I'll add a test slot right after lostCameraEmptiesThePanel so it inherits that state. I assert the precondition first: manual testing is off and the list contains the DeviceOffline hint. Then I snapshot the count of camsim log entries that carry an "endpoint", which means HTTP requests, and the list row count. I send the letter shortcuts and the arrow keys as press/release pairs, and I invoke slot_key for every code except 1. The comment says code 1 leaves full screen, and every other code starts an item or a move. Restore and format ask before acting, so a modal box would block a synchronous test. A 50 ms QTimer closes any active modal widget and counts it. After a 1.5 s wait the test pins down three things: zero boxes, no new lines, and an unchanged request count. Going through invokeMethod keeps the test independent of how the key-pad hardware delivers codes, and the QVERIFY catches a slot that gets renamed.

I also tighten micTestListensBetweenItsPrompts. It currently checks only elapsed >= TestItems::kListenMs - 50. If that constant drifts, the test drifts with it, and a click that blocks far too long still passes. Writing 4000 directly, with an upper bound of 6000 and the elapsed time in the failure message, pins down the intended duration. This matches the new TestItems and StreamWorker checks, which also state 4000 ms literally instead of reading the constants.

One edge case is ordering. The new test depends on running directly after the loss test. The slot order in the declaration gives that, but it is fragile, so the comment should say it. Another is that the timer runs inside nested event loops, and keyPress may itself block in a box, which the closer then handles. If the window turns out to act on any of these inputs, the window's handlers need a manual_testing() guard. That still needs checking once the test runs.